The title's level list knows only each level's name and path. It cannot show the maker's time a level file gives, and it cannot tell the player's own levels apart from the game's and the shipped ones. The title needs both: it shows the time to beat, and it lets the player rename or delete only their own levels. After such a change, or after a level is made elsewhere, the list also has to be made again from the folders as they are then, without restarting the game.

Right now the LevelCatalog constructor pushes the game's level under firstLevelName, then calls addFolder for the shipped folder and, if it is given, the player's folder. Each *.json file goes in sorted by name as a name and a path. The folders are used once and then dropped, so the list cannot be rebuilt. No entry carries a maker's time or says where it came from.

I will store the three paths as members. All building moves into a reread() that clears entries_ and fills it again, and the constructor just calls it. ownFolder() exposes the player's folder so the title knows where to rename or delete. addFolder gains an own flag, and each LevelEntry gets an optional makerTime and a bool own. The maker's time comes from reading the file with game::MapFile::read and taking details.makerTime. A file that fails to parse must still be listed: the error shows when the player picks it, not when the list is built. So makerTimeOf catches std::exception and returns nullopt. It is static because the front end also needs it for a first level given on the command line that is not in the catalog. This reads every file each time the list is built, which is probably fine for a few levels.

The test should check that the game's level, a shipped level and own levels carry the right time and own flag. It should check that an untimed file, a truncated file and a negative makerTime all give none; the negative case only holds if MapFile rejects it, which I still need to confirm. After adding a file, removing one and setting a time, reread() must show the new order and the new time. The front end has to be updated for the new entry fields.